Behaviour specific to one encoding is scattered through the head cache, the attention path and state serialisation. Each place checks whether the encoding is `fitted` and then reads that encoding's mean and divisor arrays directly. Adding another encoding means finding and editing every one of those checks, and it is easy to miss one. I want each encoding's behaviour kept in one place. That covers its codebooks, how many per-head statistic arrays it keeps, how queries are prepared, and what offsets a coded key or value leaves out. Cache sizing, attention and saved-state checks should then work for any encoding without naming a particular one.

Today head_cache_init asks codebook_for(encoding, bits) for both the key and the value codebooks. head_cache_bytes reserves 3 * hd floats of statistics only when encoding == Encoding::fitted. The HeadCache holds a FittedStats member called fitted, which reset clears and destroy replaces. Attention uses the same pattern. rotate_query multiplies the query by fitted.key_divisor when the head is fitted. The full-precision scoring subtracts fitted.key_mean. The output adds fitted.val_mean. The state loader rejects any encoding above Encoding::fitted, which hard-wires the last enum value as the limit. Every one of these is a hidden assumption that fitted is the only encoding with statistics.

My plan is to give each encoding a Codec object and have the head keep a pointer to it, set once in head_cache_init from codec_of(encoding). The codebooks come from head.codec->codebook(bits). The statistics sizing comes from stats_arrays() times hd floats, so an encoding with no statistics reserves nothing. The struct becomes a neutral HeadStats, with stats_array(s, i) giving index access, and kMaxStatsArrays caps the count at the three arrays that exist. I prefer this to a growing switch on Encoding. A switch would still spread each encoding's rules across files, and the state code and attention code would each need their own copy. A table of step pointers also lets attention call prepare_query and key_offset without branching on the encoding.

Some edge cases need care. The codec pointer must be set before anything reads it, and init is the only place that sets it. Reset clears stats.ready but keeps the codec. Destroy resets stats but leaves codec pointing at a static codec, which should be harmless. Probably the codecs live as static objects so the pointer stays valid for the life of the program. head_cache_held_bytes still counts all three stats vectors by capacity. That is fine because encodings without statistics never size them. The default encoding moves to kDefaultEncoding, and the state check now compares against kEncodingCount. state_bytes and check_state pass stats_arrays() into head_arrays_bytes, so the saved arrays match what the codec keeps. Whether head_arrays_bytes itself accepts the new argument consistently still needs a look.

Tests should pin down the following. head_cache_bytes for fitted must still equal the old 3 * hd floats, and must be zero for the other encodings. Attention output for fitted heads must be unchanged, both with and without full-precision tokens sharing the softmax. A saved state from each encoding must round-trip. Loading must reject an encoding value equal to kEncodingCount.